How the download page reacts to each way a download can end is currently decided inside the download action's completion handler. That logic belongs to the page model, where it can be tested on its own. The handler should also share a single test for "slots were read" rather than repeating the Completed-or-Incomplete condition.

Today DownloadActions::download finishes with a switch over result.outcome. For Completed and Incomplete it hands the chart source to page.chart and calls downloadCompleted with the summary and the current time. For Cancelled and Failed it calls dataDropped. For EmptyMemory, NoInstrument and NothingToDownload it leaves the table alone. The same two-outcome condition also appears when building the chart source, in the slotsRead flag that gates saveData, and in DownloadNewData. I am moving the switch into DownloadPageModel as a single method. It takes the outcome, the summary, the chart source by value and localNow, so a test can drive the page without the action or a real clock. Next to the enum I am adding an inline predicate that the action and DownloadNewData both use.

The page header now needs MemoryDownload.h for DownloadOutcome. I keep the switch exhaustive with no default, so adding an outcome later probably draws a compiler warning. A test should check three things. Incomplete behaves exactly like Completed: the chart source is set and the filter is reset. Cancelled and Failed drop data. The three refused outcomes leave the filter and the chart untouched.